When a second launch on Windows hands off to the running instance, that instance's window should come to the front. Today Windows keeps the window behind other applications. Separately, a release build should neither read nor contain the developer-only instance override, so dev-only behaviour cannot appear in shipped builds.

Right now InstanceId() decides at runtime whether to read NORVESSA_DEV_INSTANCE, by calling buildinfo::IsDev(). That leaves the getenv call and the variable's name in release binaries. The shell is also moving to a compile-time constant, buildinfo::kDevBuild, so I'll use an if constexpr there, the same way the other platform's InstanceId and the other dev overrides are going. With IsDev() gone from buildinfo, every remaining caller has to move off it, or the build fails.

The foreground problem comes from ActivateRunningInstance. It finds the running instance's message-only window and posts kActivateMessage to it. The running process then tries to raise its window, which is now the Edge app window, but Windows blocks foreground changes from a process that doesn't hold the foreground. This launch does hold it, because the user started it. So before posting, I get the owner's PID with GetWindowThreadProcessId and call AllowSetForegroundWindow, skipping the call if the PID comes back as 0. Sending the message stays best effort either way. A manual check should confirm the existing window comes to the front when another app has focus.